The virtual printer board only copes with a resent swath when it has seen something go wrong on its side, such as a failed read. A reply can also be lost on the wire. The board then sees no failure, reset or reconnection, yet the host times out and sends the same swath again. The board must acknowledge that resend and not print it a second time. The same goes for an earlier swath sent again after a later one: it must be acknowledged and never printed over the later ones. Otherwise the emulated paper gains extra swaths that a real printer would not print.

The existing fault test covers one case. It injects `failReads = 1`, resends swath 4, and expects one `"repeat":1` event, one `"what":"read failed"` event, a reply whose word at offset 8 is 4, and no protocol errors. My guess is that duplicate detection is tied to the board having noticed the failure. That would explain why a reply dropped in transit, with nothing wrong from the board's side, has no coverage. The other tests inject a `lostReplies` fault, and the board has to handle it from what it receives alone.

Duplicate detection should probably depend on the swath numbers the board has already printed in the current job, not on any failure flag. A flag cannot exist here, because the board never learns the reply was lost. Comparing numbers also covers the trickier case: swath 4 arriving again after 5 is older than the newest printed swath. It must be acknowledged with its own number and marked as a repeat, not printed over swath 5. The fault hook itself, `lostReplies` in `VPrinterFaults`, needs to exist and drop exactly one reply after the board has acted on the swath.

I am extending the existing test and renaming it so the title covers "whatever lost the reply". After the read-failure part, it injects one lost reply and expects the first `sendSwath(5)` to fail and the retry to succeed. The retry's reply must have word 2 equal to 1 and word 8 equal to 5. There must be two swath-5 events and the `"repeat":1` count must rise to 2. Resending swath 4 must then give a reply with word 8 equal to 4, three repeats, and still only two non-repeat prints. Protocol errors must stay at zero throughout.